Parsing is slower than it should be in the per-token path. Each token the lexer produces is built, copied out, and then copied again into the parser's current-token slot. That costs time on every token of every source. The goal is to fetch tokens more cheaply while keeping parse results and lexer error reporting exactly as they are.

Right now Parser::advance assigns the result of lex() to cur_. lex() takes a Token from lex_.next(), calls fail on a Tok::Error token using its pos and text, and then returns the Token by value. In Lexer::next, a local Token t is filled by assignment in each branch. So a token is written at least once and then copied, and probably copied again into cur_. The copy reads stores that were just made and may still be pending, and that happens once per token. My fix is to have the lexer return its callee's token directly on every path through a new scan helper. Then advance placement-constructs Token(lex_.next()) straight into cur_, and copy elision can write it there once.

Plain assignment from a prvalue would still go through operator=. That is why I use placement new, which in turn needs Token to be trivially destructible, since the old cur_ is never destroyed. A static_assert pins that requirement. The error check now reads from cur_, so fail still gets the same position and text. lex() goes away, and nothing else in the parser calls it. A test should check that lexer errors are still reported at the right position, that End comes at the end of the source, and that '[' after an operand still lexes as punctuation.